The object tree panel should stay in step with the chart when a transition label is edited by double-clicking it. Today the tree test only covers insert, rename and delete. A label edit made this way is never checked for refreshing the tree, or for undoing and redoing cleanly. The tree must show every item of the current state after such an edit and after undo and redo.

The existing test inserts a state, renames it through the Properties command and compares shown(tree()) with expected(chart()). It then deletes the state, undoes that, and undoes twice more to get back to the opened layout, then redoes twice. A label edited by double-clicking a Mesg never goes through that path. The fake dialog's onEvent hook fills in an event and a guard and returns true. If the tree only listens for the rename and insert notifications, an edit through Mesg::onLButtonDoubleClick could leave the tree stale. Whether it does still needs a look at how the tree is notified.

I'll extend the same test rather than write a new one, because the undo/redo chain there is exactly what needs to include the label step. After the rename I take first<Mesg>() and assert it is non-null. I set onEvent to write "kick" and "ready", double-click the label, push an undo action, and compare the tree with the chart. The label edit is then its own undo step, so getting back to the opened layout takes three undos, and three redos must bring back the renamed snapshot. I take that snapshot after the label edit, so it already includes the edited label. If the tree code misses the label change, the fix belongs in whatever forwards the chart's change notification to the tree.